Clicks and short impulsive bursts in the input audio pass straight through the receiver's front end into the complex baseband. From there they smear through resampling and decimation and corrupt later detection. They should be blanked at the input rate, before any filtering, for file and sound-device input alike.

Today BasebandFront::Run takes each block of samples at the input rate, feeds it directly into resampler_, and passes the result to down_. Nothing along that path recognises an impulse. The resampler's and downconverter's filters therefore spread a one-sample click across many output samples, where it is much harder to separate from signal. The place to catch it is before those filters, at inputRate_. That is why I put an ImpulseBlanker, constructed with the input rate, ahead of the resampler rather than working on the baseband afterwards.

The blanker probably needs some lookahead or history, so it can hold samples back. Run writes into a new unclicked_ buffer, and the resampler consumes that buffer. Finish has to flush the blanker first, then push its tail through resampler_.Process, and only then flush the resampler, or the last samples are lost. A test should check that an isolated spike is suppressed and that the total output length matches the unblanked path after Finish.